The duration the MPEG reader reports is often wrong. It shows the time code of the last group of pictures as if it were the length, so a recording whose time codes start at a time of day gets a "duration" that is really a clock time, and one that crosses midnight comes out shorter than it is. On DVD-rate files the last group of pictures often lies too far from the end to be found at all, and a zero-looking duration appears. The reported length should be the real play time. When no time code is found, no made-up duration should be shown.

Today the reader takes the sequence header and the pack header from the first bytes of the file in scanForward. It then looks for a group-of-pictures header in the last kBackwardSpan bytes, probably through scanBackward calling readGopHeader. readGopHeader decodes hours, minutes and seconds into members, and writeValues formats those three numbers as the Duration. It does this whether or not a GOP header was found. So the value is the absolute time code of the last GOP, and it falls back to 00:00:00 when none turned up.

There are two separate causes. First, GOP time codes are not guaranteed to start at zero. Camcorder and broadcast captures often carry the time of day, so the last time code alone is not a length. Second, at DVD bitrates a single group of pictures can be several hundred kilobytes. The last GOP header then often starts earlier than the final 60000 bytes, and the backward scan misses it entirely.

For the first cause I want the first time code as well. scanForward already walks the first kForwardLimit bytes, so it can also capture the first GOP time code there. Its early exit should then wait for all three things, not only the sequence and pack headers. I'll split the bit decoding into a helper that returns total seconds, so both ends share it, and drop the hours/minutes/seconds members in favour of a single seconds value. The duration becomes last minus first. If that comes out negative, the codes wrapped past midnight and I add a day's seconds. When no first code was found, value_or(0) keeps the old behaviour of treating the last code as the length. I'll format through the existing DurationText helper instead of the local twoDigits, which then has no users and goes.

For the second cause I could simply widen kBackwardSpan. But that would make every file read megabytes from the end, even though the common case finds a GOP in the last 60000 bytes. So I'll add a second, bounded search that runs only when the first pass found nothing. It goes back from where the short scan stopped, down to 4 MiB from the end. That is comfortably beyond a DVD GOP and still a single read. It uses the same ScanPacer, so a stop request still aborts read(), and it takes the first header it meets.

The edge cases are in the bounds. For files shorter than kBackwardSpan, the starting position comes out below the lower bound, and the function returns without reading. The read may come back short, so each candidate checks that four bytes actually sit inside the buffer before testing the start code. The loop also keeps p above 1 and above size minus the bound. In writeValues the duration is written only when haveGop_ is true, so a stream with no time code gets no invented 00:00:00.

Tests should pin down several cases. A stream whose codes start at, say, an hour offset should report the difference, not the last code. A stream crossing midnight should report the wrapped length. A file whose last GOP sits between 60000 bytes and 4 MiB from the end should now find it. A file with no GOP at all should leave the duration unset. I should also check that a file whose first GOP is missing from the head still reports the last code as before.